Today DllRegisterServer only registers the embedded type library and writes the COM class entries of TrelvoCoClass machine-wide, and DllUnregisterServer only undoes those two things. The host application's add-in keys are not written, so a registered library is not yet set up as an add-in. Registration should also write the add-in keys, and unregistration should clean the hosts up and remove them. When the per-user switch file lies next to the library, registration should happen for the current user alone, with no type library. If that fails, it should fall back to the machine-wide way.

RegisterServer currently calls RegisterOwnTypeLibrary and then WriteClassEntries(MachineClasses()). UnregisterServer calls UnregisterOwnTypeLibrary and DeleteClassEntries(MachineClasses()). ClassesRoot already carries a root key and a prefix, so a per-user root is just HKEY_CURRENT_USER with the prefix Software\Classes\. I add a UserClasses() next to MachineClasses() and declare it in the header. The add-in side comes from the add-in registration header: WriteAddInKeys, DeleteAddInKeys, CleanUpHosts and PerUserSwitchOn, driven by commands::kTrelvoAddIn. I still need to check their exact signatures and what the boolean argument selects.

Both entry points follow the same rule. If the switch is on, they try the per-user branch first. If it throws a std::exception, they run the machine-wide branch instead. So I put that rule into one small template, InMode, rather than writing it twice. The entry points have fixed signatures and can take no parameter, so a file-based switch that is read at run time is probably the simplest way to choose the mode. A file-static g_per_user records that the per-user branch was entered. It is never cleared, so the fallback still knows about it: it registers the type library but leaves the HKEY_CLASSES_ROOT class entries alone and writes the add-in keys under HKEY_CURRENT_USER. Per user, no type library is registered at all.

Unregistration runs CleanUpHosts before DeleteAddInKeys in both modes, and it does so before the class entries are deleted. In the machine-wide way the type library goes first, as it does today. The header comments describing RegisterServer and the file as a whole need updating as well. Tests should cover several cases. With the switch absent, the behaviour is the old machine-wide one plus add-in keys. With the switch present, the class entries land under HKEY_CURRENT_USER and no type library is registered. When the per-user branch throws, the fallback skips the machine class entries but still registers the type library. On unregistration, the hosts are cleaned up before their keys are removed.